Closing a scene does not reliably leave a clean slate. The close routine clears the per-scene fields of the shared host state one at a time. Anything missing from that hand-written list survives into the next scene. The accessory entries of the order are one such field. So are any GUIDs, drop hits or move selections that a later field might add. When the next scene is loaded or built, stale order lines or lookups can appear. Closing a scene should discard everything that belongs to it. The loaded catalogue, registered manufacturer modules, callbacks and init counters should stay intact.

Today one host state object holds two kinds of data. One kind belongs to the open scene: the GUID registry, the drop context, the move selection, the add-on owner records, the range-in list, the run stack and the accessory entries. The other kind lives for the whole session: the catalogue, the raster cache, the module bindings, the callback list, the init call counts, the controller and the closing flag. Everything reaches this object through the same accessor. `CloseScene` sets `closing`, deletes the root's children and then resets a chosen list of fields: `sceneRoot`, `runStack`, `touchFilter`, `globalTemp`, `addOn`, `rangeIn`, `drop` and `moveSelection`. `accessories` is not in that list. Its entries are cleared only when message 100 builds the order, so an old scene's accessory lines stay in memory after close. The registry is probably emptied only through unregistering as each object is destroyed, not by the close itself.

The cause is structural. Nothing forces a new per-scene field into the reset list. I could add `accessories.clear()` and move on, but the next field would repeat the mistake. I want the scene state to be a value of its own type. Then closing assigns a fresh default value and every member resets at once. The session state goes into a separate workspace structure that the close does not touch. The compiler then makes the split visible: each use site has to say which side it reads.

In this file almost every access is per-scene. `Registered`, `CurrentHit`, `AlignDropped`, `QzHost::DropContext`, `MoveSelection`, the add-on record getter and setter, `GetDirectionOfMouseInXZPlane`, `AmIMovingObject`, `PickGetPickPointLocal` and `GetSsMoveRotPointer` all read the registry, drop context, move selection or add-on map. They move to the scene accessor. The one exception is `SetAlignByDropWithPositionFromAlignTable`, which looks up the align table in the catalogue. That lookup goes to the workspace, because the catalogue must outlive a scene. Elsewhere, callbacks, init counts, the controller and `_SetQzMcIntern` counting go to the workspace. Accessories, range-in and the run stack go to the scene. The per-object `HostData()` member calls become a free `HostData(o)` function in those files.

Ordering inside `CloseScene` matters. Object destructors still touch the scene's run stack and unregister from the registry while the tree is torn down. So the scene value may only be replaced after teardown finishes. The `closing` flag belongs to the workspace, so it stays readable throughout. I clear it after the reset, so `IsClosingScene` stays true for the whole close. Teardown itself moves into a single call in `qzi`, which still needs writing and checking against the old loop that deleted children from the back.

One edge case needs care. Anything that caches a pointer into scene state, such as the pointer returned by `GetRangeInList` or `GetSsMoveRotPointer`, stays valid only within one scene. After assignment it points to the new value's member, which is probably fine, but callers holding such pointers across a close need a look.

A test should fill a scene with objects, a drop hit, a move selection, add-on records, range-in entries and accessory entries, then close it. After the close, accessories must be empty, old GUIDs must not resolve, the drop context and move selection must be default, and add-on lookups must return null. It should also check that the catalogue, registered modules, callbacks and init call counts are unchanged, and that `IsClosingScene` is true during teardown and false afterwards.